Tests elsewhere in the suite now need a file or folder that refuses changes while a test runs. Examples are a read-only folder of keys when SALVA fails in the maintainers list, and the DAO tests that already use one. Today that helper lives only privately inside the DAO test file, so other tests cannot reuse it. It should be shared test support, with the same behaviour.

The DAO test file defines `Immutabile` in an anonymous namespace. Its constructor records the path's permissions and clears the owner and user write bits. If `rifiuta()` shows the path still accepts writes, as happens for root, it runs `chattr +i` and remembers whether that succeeded. The destructor undoes `chattr` if needed and restores the saved permissions. `rifiuta()` tests a folder by trying to create a `.prova` file in it, removing it afterwards. It tests a file by opening it for append. A new parameterised test in the maintainers list needs this same behaviour to make the `Virtuali` folder read-only. That test skips when `rifiuta()` is still false. Copying the class would let the two copies drift, so I move it into a header under tests/support, next to `FileTenuto` and `DiscoPieno`.

The DAO test file then includes `tests/support/Immutabile.h` and drops its local definition. The class body moves unchanged, including the comment about root and immutability. I keep the name, constructor, destructor and `rifiuta()` as they are, so the existing DAO tests need no edits. The header probably needs QFile, QFileInfo, QProcess and QString, and it has to be picked up by the test build; that still needs a check. Its behaviour is already covered by the DAO read-only tests, and by the new SALVA case once the header is in place.